The input box and button box tests each spell out the same menu capture by hand: they post a right click to the box or its caption, capture the popup, check that it has one item, check its text, post that item's command, and only afterwards check the item's id. The duplication hides what the tests are about. A wrong id is also reported only after the command has already run. Each menu step should read as one line: "this menu has exactly this single item; choose it." A mismatch should fail before anything is posted.

The relabelling test in this file captures two menus. For the first it calls CaptureMenu with a lambda that posts WM_RBUTTONDOWN at a client point. For the second it reads the window rect and posts WM_NCRBUTTONDOWN with HTCAPTION at left+40, top+8. After each capture it asserts the size is 1, compares the text, posts WM_COMMAND with the captured id, and only later runs EXPECT_EQ on the id (1056 for Rename, 1023 for Destroy). The button box test repeats the same pattern with other coordinates, ids and texts. That duplication is why both tests should move to shared helpers.

I will put the helpers in the box test support header, which then includes menu_capture.h itself, so this file no longer needs to. BoxMenu takes a client point, and CaptionMenu takes just the box, because every caller uses the same caption offset. ChooseOnlyItem returns a testing::AssertionResult and checks size, id and text together before it posts the command. Posting a command whose id was not yet confirmed is the ordering flaw today. With the helper, ASSERT_TRUE stops the test before anything is sent. A plain bool would lose the failure message, and a helper that asserts internally would only return from itself rather than stop the test, so AssertionResult is the better fit.

The observable checks stay as they are: the prompt answers, the label texts, the prompt log, and PumpUntil waiting for the window to go away. The ids and texts move into the helper calls unchanged. That keeps the tests pinning down the same contract, now with the id checked up front.